The table can be written as tab-separated text in two separate ways, and the two can drift apart. Tab-separated export should have one writer that every path shares, including the fuzz target, so whatever we save, our own readers take back.

Right now the tab-separated reader's module also has a writer, `tableau_tsv_texte`, with `ecrire_tableau_tsv` wrapped around it. It pads the Ryznar/Langelier cell to four fields and turns stray tabs in other cells into spaces. Meanwhile `save_table_file` builds its text with `texte_tabule` and passes it through `encode_for_file`. I am dropping the writer from the tsv module so `texte_tabule` is the only one. `save_table_file` will write it as UTF-8 behind a byte-order mark, so spreadsheets detect the encoding. Keeping the old writer and calling it from `save_table_file` would leave the same logic in two places.

The fuzz harness round-trips any table that `lire_tableau_tsv_texte` accepts; that function returns an empty optional on success. It now has to call `texte_tabule` and include `io/table_file.hpp`. Cells with tabs inside them are the risky case, so I still need to check that `texte_tabule` keeps the four-field Ryznar layout and keeps the columns aligned. The cell-for-cell round-trip test should keep asserting the header and the tab-containing cells, using the same writer.